The network checks reject any link whose riding time is over 5 minutes. That limit is too tight for the real networks the program ships. In Moscow the hop from Крылатское to Строгино runs 6.6 km under the river and takes about 7 minutes, so correcting the data to match reality makes the checks fail. The rule should allow the real longest ride. Tests also need a way to add up riding minutes along a line, so whole-line travel times can be compared against published figures.

Right now `NetworkProblems` reports "ride to next" or "ride to prev" for any station whose linked minutes fall outside 1 to 5. Moscow's Крылатское–Строгино hop really takes about 7 minutes, so a correct value there gets flagged. I'll raise the upper bound to 7 and keep it in a single named constant. A comment on the constant will say which hop sets it and that no other shipped hop is as long, which stops the number looking arbitrary. The lower bound of 1 and the check that Next/Prev are nonzero stay as they are. The header comment promising "1 to 5" has to say "1 to 7" as well.

I also want a helper that sums `MinutesToNext` along Next from one station to another, leaving waits out. The Saint Petersburg tests will use it to compare line-end times with published values. It returns -1 in three cases: it starts at or reaches station 0, it reaches a station with no Next, or it goes more hops than the city has stations. The hop cap matters for rings, where following Next from `from` never ends if `to` is not on the loop. When `from` equals `to` the loop never runs and the result is 0, which is fine.

Tests should check that a 7-minute hop no longer produces a problem while 8 still does. They should also check `RidingMinutes` for a known line, like the two St Petersburg runs expected within 2 minutes of 42 and 32. The Moscow trip-time expectations probably move with the corrected data, and those tests are being updated alongside.